When a client connects to the loopback HTTP server and then stalls past the connection time limit, the connection is cut but apparently not always cleaned up. The open-connection count can stay raised and the socket can leak. Timed-out connections should always be released.

Today, `Serve` increments `open` and arms a single-shot timer of `LoopbackHttpServer::kConnectionTimeLimit` that only calls `socket->abort()`. Cleanup relies entirely on `disconnected` triggering `deleteLater`, and on `destroyed` then decrementing `open`. My understanding is that `abort()` probably does not emit `disconnected` in every socket state, for example when the socket is not fully connected. In that case the socket is never deleted, `open` never drops, and anything waiting for the count to reach zero can hang.

The fix is to call `deleteLater()` right after `abort()` inside the timeout lambda, so deletion no longer depends on that signal. If `disconnected` also fires, a second `deleteLater` on the same object is harmless. Because the timer uses `socket` as its context, it cannot fire after the socket is destroyed. I keep the existing `disconnected` connection for normal closes. A test should open a connection, send an incomplete request, wait past the limit, and check that the socket is destroyed and the open count returns to zero.